When a file's longest names all have the same length and sit in extension records, the deep scan picks whichever name it happens to meet first. That choice depends on the order in which the records are read. The deep scan can then list the file under a different name or folder than the quick scan does. Both scans should give such a file the same name and folder, whatever order the records come in.

Today the deep scan passes extension rows straight to m_listed.AddExtension(row). This happens both in InsertRecordDeep and in the kExtension case of InsertRecordAt. The pairing keeps the longest name and, among names of equal length, keeps the first one it meets. On a volume with a file that has many hard links of one length spread across extension records, the winner depends on traversal order. The quick scan probably resolves such ties by record, so the two scans can disagree.

The pairing needs to know which record each extension row came from. Then it can break a tie by the lowest record number, and by the lower text when two copies of one record both turn up. So AddExtension takes a number. I compute that number the way base records get their ids, through DeepRowIds with the position and HasRecordNumberField, rather than taking row.info.recordNumber raw. That keeps extensions and bases on the same numbering for records whose number field is missing. The helper AddListedExtension mirrors AddListedBase and is declared in the header. Existing tests that call AddExtension need the new argument.

The tests should pin down several things. A unit test should run every ordering of one base and several lent names and check that the base's own name wins ties. It should also check that the lowest record wins among lent ties, that a longer name in a higher record still wins, and that two copies of one record resolve to the lower text. A fixture test should feed a real image's records forwards and backwards and check that both orders give the same name and folder.